A menu entry resized to its own size hint still elides its caption: "Oscilloscope" gets cut short and picks up a tool tip. At its size hint an entry should show its whole caption, with nothing elided and no tool tip, so default layouts read cleanly.

Today paintEvent insets the text area by CaptionPadding on each side. It then elides the text to that width, and followElision sets a tool tip whenever the shown text differs from text(). The size hint probably comes from QPushButton. That hint reserves whatever margin the style reports for CT_PushButton around the caption, and that margin can be smaller than twice CaptionPadding. So at exactly the size hint the room is too narrow and the caption elides. I could instead enlarge sizeHint, but that changes layouts everywhere. It is better to clamp the padding to half of what sizeFromContents returns for an empty QStyleOptionButton initialised from the widget. That needs the QStyleOptionButton include. The centred text lands in the same place either way, so only the elision threshold moves.

A test should build a QMenuButton with a longish caption such as "Oscilloscope" and resize it to sizeHint(). It then grabs the button to force a paint, and asserts that toolTip() is empty, putting the tool tip in the failure message.